On a store shared by several stations, a delivery report is matched by slot and message reference alone. Each station's modems count their own references, so one station's report can settle another station's send. A report meant for a different number can also settle the wrong send. Reports should reach only this station's own send of the matching number.

Today the header comment says the sender keeps each part's reference in dbENTREGA_PENDENTE. A report is matched to the newest send of that reference on that slot. The held-report lookup filters only on PORTA, REFERENCIA and ID_HISTORICO IS NULL. On a shared store, two stations can both have slot 1 and both hand out reference 20, because each modem counts for itself. So station A's report can settle B's row. B's new send of a reference can also replace A's awaited row. I will store the station name (Station::current()) on each remembered part in a new ESTACAO column, and filter every lookup to this station. Rows with a NULL station come from an upgraded store and are taken by the station at hand. I will also compare the report's number with the send's number on the last eight digits, since the centre may add the country code. A mismatch is held, like a report that finds no send. Short codes and empty numbers are not judged.

I am rewriting the header comment to say this. The schema needs the column, and the queries need the station parameter. Tests should cover two stations with the same slot and reference, for both the same number and different numbers. No crossing should happen, and neither station's send should drop the other's row. A third station's report should be held. An upgraded row with a NULL station should still match. A report for another number should be held, and a short code should still match.